The header comments for CCsv::Save and the path form of CCsvWriter::Attach leave out behaviour that callers need to plan around. Save writes every row padded to the full column count, so a ragged table can produce output far larger than its source. Attach opens the path in ways the comment does not mention. Both comments should state these outcomes, so callers can bound output size and choose paths with care.

Save's comment covers quoting and the missing escape, but not the output's shape. Save writes the whole rectangle: each row gets GetColumnCount() fields, with absent ones left empty. So many short rows plus one long row save as rows times columns fields. I want the comment to give the concrete 60 KB to 2.7 GB figure and to say plainly that bounding the output's size is the caller's job. The other option would be to trim trailing empty fields, but that changes what gets written and what readers expect, so I am only documenting the behaviour.

The path form of Attach says only "write-only, created when missing, exclusive non-waiting lock, emptied or appended". I want it to point to CSysFile::Open in files.h, under Reach, instead of restating those rules. It should also name the points a caller might miss. A symbolic link is followed, and a dangling one creates the file at its far end. A FIFO or device blocks until its other end opens. Emptying happens only once the lock is held. It should end with the same advice the registry comment now gives about folders others may write. This is comment-only work. A test could still pin the padded field count for ragged rows and check that emptying waits for the lock.